Writing output files is slow because each worker stays busy until its file is made durable on disk. Only then can it start the next file. Flushing to stable storage should no longer block the worker pool, so output runs go faster. Files still have to end up durable before they are named.

Today OutputFile::Write streams the content through the callback, flushes, and then calls file_->Finish() right away. On failure it drops the temp file. The whole durability wait happens inside the worker job, so the pool sits idle on the disk. I want the caller to choose. Write keeps durable defaulting to true, so current callers behave the same. A second call, MakeDurable, does the Finish step later. It must refuse when nothing was written or the file is already gone. On failure it resets file_ so that Commit has nothing to name.

The workspace then writes with durable false and submits MakeDurable to the runner's waiting thread. It tracks which writes are written, and it caps open files at twice the thread count. Tests should check three things. Write with durable false followed by MakeDurable commits normally. A failed MakeDurable makes Commit report Failed. MakeDurable without a prior Write returns WriteError.